When a concept is handed to the tree window and found by search, the window currently acts as if the user had clicked that node. The status bar's "last clicked" panel then shows the searched concept, not the one the user actually clicked. Double-clicking the status bar should hand over the node the user last clicked. A search that selects another node afterwards must not change that.

Right now frmPartTree::lblFind_Change calls FindExactConcept and, if it succeeds, runs Tree1_Click. That treats a programmatic selection as a user click. Tree1_Click is probably where panel 1 of StatusBar1 is written, so every handed-over concept overwrites the "last clicked" panel. A later StatusBar1_PanelDblClick then hands back the searched concept instead of the clicked one. The fix is to make lblFind_Change only select the concept through FindExactConcept and drop the click side effect. Selection and highlighting stay the same; only the click bookkeeping changes. I should check whether anything else depended on lblFind_Change firing the click handler. The handover test in HandedOverConceptsAreSelectedExactly still expects the selected path ALL/EVENT/AB, but it can no longer expect panel 1 to read AB after a handover, so that assertion goes.

The status-bar test has to pin down the new meaning. It selects CART by search, then simulates a real click by emitting Tree1->clicked on the current index. It then searches CAR, so a different node is selected. Double-clicking panel 2 must still hand over CART. After that I reselect CART by search so the following popup steps start from the same state as before.